The list of selection keys (Ctrl+A, Shift+Home, Shift+End) lives only inside the whole-number box test. The register boxes of the report options dialog need the same check, so that a number selected and typed over is replaced, not joined. The word keys Ctrl+Shift+Left and Ctrl+Shift+Right are missing from the list too.

Today TheSelectionKeysSelectTheNumber keeps its own local array of four keys. Each entry has a name, the key that first sends the caret to the number's other end, and the selecting key with its modifiers. Nothing else can reach that array. I want the register fields WdgNFromReg and WdgNToReg in the report options dialog run through the same keys, and I want the word-selection keys included. Copying the array into the dialog test would let the two lists drift apart. So I declare a SelectionKey struct and a SelectionKeys() accessor in the shared typing helper header, next to Generate. The accessor returns a static vector, and both tests loop over it.

The new dialog test opens the dialog with the registers set to 12 and 17. For each key it sends the `from` key, then the selecting key, then types the digits. It should pin down four things: the field shows only the typed digits, Accept raises no message box, the dialog is accepted, and the report's parameter holds the typed number.